The instance table's `Find` lookup copies the stored state pointer into its return value in a way that writes the pointer pair whole and then reads the reference count's address back from the bytes just written. Lookups should hand back the state without relying on that read-back, and still return null when the instance has none.

Today `Find` takes a shared lock on `mutex_`, calls `LowerBound(instance)`, and returns either `found->second` or `nullptr` through a conditional expression. That copy-constructs the `StatePtr` result directly from the table entry. The comment I am writing records the problem: a copy stores the pointer pair whole and then reads the count's address back out of the freshly stored bytes, rather than using the source's fields. That is probably what goes wrong when the return slot is touched concurrently or is otherwise unreliable. Assignment does not take that path, so I default-construct a local `StatePtr`, assign from `found->second` only on a match, and return the local.

I declare the local before the lock so it outlives the lock's scope, and the assignment still happens while the lock is held. A miss leaves it null, so behaviour for absent instances is unchanged. A test should cover a hit returning the same state, a miss returning null, and repeated concurrent `Find` calls against inserts, checking that the state's reference count stays consistent.